When the field editor dialog shows a warning that runs to several lines, the dialog keeps its current height, so the end of the message is cut off. The dialog should grow tall enough to show the whole message at its present width.

Right now TEditorCampo::atualiza sets the warning text on m_aviso, shows or hides that label depending on whether the text is empty, and enables m_confirmar according to confirmavel(). It never touches the dialog's size. A warning that wraps to more lines than the dialog was first sized for therefore gets clipped, and the user can't read all of it. This probably matters more now that long file names can wrap at their underscores.

I don't want to let adjustSize pick the geometry: it could change the width the user already has. Instead, only while the dialog is visible, I activate the layout so the new label text is counted, then resize to the current width and to the larger of the current height and totalHeightForWidth(width()). The dialog therefore only grows and never shrinks under the user. The visibility check skips the first call before show, when the normal sizing still applies. I need to include QLayout. A test could set a long warning on a visible editor and check that the height covers the label's heightForWidth.